The output stage only reads its template, the output definition, from a file named in the settings. A library caller who already holds that template in memory has to write it to disk first. The template should also be accepted as text passed in directly, and it should behave exactly as it would when read from the file. Structure errors found while reading the template should be reported the same way as the other stages' structure errors.

Right now loadOutputDefinition calls readWholeFile with run.settings.outputDefinitionFile to fill a.definition and a.definitionSize. If that fails, it releases the area, sets kCodeReadFailed and releases the output areas. I want the run to optionally carry a std::string holding the template, in a templateText member. When that member is set, I copy its bytes into the same area with copyWholeText, and from there everything downstream works unchanged. I'm choosing to copy rather than point the definition at the string's buffer because the area is owned and later released by releaseArea, so it has to be our own allocation. The parser and replacement-table loaders are gaining the same text-or-file choice, so doing it this way keeps them consistent.

One edge case is what happens when the copy fails. That path still reports kFmtReadFailed with the file name, which is probably misleading for in-memory text, and I should check that. Separately, reportItemFault should switch to setStructureMessage so it matches the other structure faults. Tests should check that a template given as text produces the same output as the same template read from a file, and that fault row and column positions are unchanged.